Each enemy slot's aimed shot and its line of five are kept in their own arrays, with their own firing, moving and expiry logic. The rest of the aimed-shot family lives in pooled records. The slot shots should be owned pools of that same family, so one implementation covers all aimed shots. Callers and tests should still reach a slot's records by slot number.

Today the header exposes slotAimedShots and a two-dimensional slotAimedFive array. The enemy-slot code duplicates the aimed-shot machinery for them: spawn position, random speed, the line speeds, the hit boxes and the aimedShotGone edge test. The shared aimed family already has pool descriptors with owners. I want each slot to own rows in that family and have fireAimedShot, fireAimedFive, stepAimedShot and stepAimedFive delegate to the generic volley spawn and pool move. The arrays then disappear, and the header offers accessors, slotAimedShot(slot) and slotAimedFive(slot), that return the pool's records or nullptr for an invalid slot. Callers keep indexing by slot without knowing the row layout.

A static_assert should tie the line-row pool count to AimedFiveSize. Tests that index the old arrays switch to the accessors. The pool-reset test has to skip rows owned by enemy slots, because those rows are cleared by the play-state reset rather than by the object-pool reset. The existing tests on speed, aim and the slowest shot ending the line should pass unchanged.